Simplification by edge collapse steadily shrinks closed meshes. Each merged vertex goes to the point that best fits the surrounding planes, and on curved, convex parts that point sits slightly inside the surface. Over many collapses this adds up, so decimated spheres, rounded parts and scans come out visibly smaller and lose volume. I want each collapse that is actually carried out to keep the volume enclosed by the triangles around the merged edge, while staying close to the surface as before. Where that is not possible, the current placement should be used. Ordering and the error limit should keep working.

Today `Placement` sums the two end quadrics and asks `q.Minimum` for the unconstrained minimiser. It accepts that point only if it is not far off the edge, and otherwise it settles on the best of a few candidates such as the ends and the middle. It then reports `cost` and `error` through `settle`. The quadric minimum fits the local planes, but nothing ties it to the enclosed volume. On convex regions it falls slightly inward, and the loss compounds over a whole run. That is the shrinkage.

I will follow Lindstrom and Turk. I keep minimising the quadric x'Ax + 2b'x, but restrict x to the plane g'x = h on which the merged vertex leaves the local volume unchanged. The volume of a triangle against the origin is a sixth of p0·(p1×p2). If a triangle holds one end and not the other, moving that end to x makes its term x·(p×r), where p and r are its other two corners in winding order. So g is the sum of those cross products over the non-shared triangles around both ends. h is the sum of the current end·n for the same triangles, plus the triple products of the triangles that hold both ends, because those triangles vanish in the collapse. Each shared triangle is reached once from each end, so I add its term only when visiting from `a`. The common factor of a sixth cancels. The minimiser with one equality constraint comes from a four-by-four Lagrange system, which I solve with Gaussian elimination and partial pivoting in a new `VolumeKeepingMinimum`.

I could always solve the constrained problem inside `Placement`. That would cost the extra neighbourhood walk and elimination for every candidate weighed in the heap. The constrained point is close to the unconstrained one, so ordering by the plain quadric should rank collapses about the same. I therefore add a `keepVolume` flag that defaults to false. Only the call in `Run` for the collapse actually made passes true. `cost` and `error` are then evaluated at the constrained point, so the `maxSquared` check and `CanCollapse` judge the point that is really used. The existing not-far-off-the-edge test still applies to the constrained result too, which protects against a near-singular system throwing the vertex away.

Several edge cases need handling. If the neighbourhood is flat or symmetric enough that g is zero, or the quadric is degenerate along the constraint, a pivot falls under 1e-12 times a scale taken from the quadric diagonal and |g|. The function then returns false and I fall back to `q.Minimum`, which keeps the old behaviour. A zero scale or non-finite results also return false. On open meshes the volume is not truly enclosed and its terms depend on the origin, but the constraint is still a plane. The far-off check and the fallback should keep placements sane there. Whether that is acceptable near borders probably still needs a look.

Only the declaration and the single call site in `Run` need to change. Other callers of `Placement` probably rely on the default, and I should confirm none of them needs the constrained point.

For tests, I want a closed convex mesh such as a subdivided sphere decimated heavily. Its signed volume should stay within a small fraction of the original, and clearly closer than the plain-quadric placement achieves. A flat or degenerate patch should still collapse through the fallback. A test should also pin down that reported errors stay within the configured limit and that orientation checks still refuse flips.